Connections opened in direct mode through the page codec still take the engine's per-connection lock on every call. The ordinary open path is being moved off that lock, so the codec path should open with the same flags. Both modes should then cost the same per column call.

OpenCodecDatabase calls sqlite3_open_v2 with a hard-coded READWRITE | CREATE | PRIVATECACHE set and the codec VFS. Meanwhile the ordinary path in Connect now opens with the shared OpenFlags constant, which adds SQLITE_OPEN_NOMUTEX. The reasoning there is that a connection and its statements are only ever used by one thread at a time. Leaving the codec path on its own literal means direct-mode connections keep paying for the mutex. It also lets the two flag sets drift apart the next time either changes.

So I will build the codec open from OpenFlags and add SQLITE_OPEN_PRIVATECACHE, keeping the comment about why a shared cache must not be used. I should not fold PRIVATECACHE into OpenFlags, because the plain open path deliberately leaves cache mode to the engine. The PendingCodec handoff and reset stay as they are. A test should open an encrypted file in direct mode and confirm that reading and writing still work, including creating a missing file. That would show the codec still attaches under the new flags.